A benchmark figure counts today if the work ran and reported success. Nothing confirms that the timed runs produced the same result as the same work done plainly, without timing. A fast but wrong or incomplete run can still get into the JSON file. Each benchmark needs a way to fail with a readable description of where its output differs from an untimed plain run, so that `make bench` stops.

The shared benchmark header has `did`. It takes a bool and a message and calls SkipWithError with that message when the bool is false, and the header comment explains how failed benchmarks are left out and stop `make bench`. The checks that compare a timed result against a plain reference live in bench/checks. They report a difference as a string, empty when nothing differs, and that text is the useful error. Squeezing it into `did` would throw the text away or force every caller to build a bool and a message separately. So I'm adding a sibling, `whole`, that takes the difference string, skips with it when it is non-empty, and returns whether it was empty, so callers can stop their loop the same way they do after `did`.

SkipWithError receives `difference.c_str()`. I'll probably need to confirm that the benchmark library copies the message rather than keeping the pointer, because callers often pass a temporary. I'm also rewriting the file's opening comment so it says figures count only when the work was whole, next to the existing message-box rule. A test should pin two cases: an empty string leaves the state without an error and returns true, and a non-empty string fails the benchmark with exactly that text.